Every program and test that reads a FEN or computes position keys must first remember to call init_keys(). If it forgets, the Zobrist tables stay zero and positions hash the same without any error. The keys should be fixed and ready from the start of every run, with no initialisation call that anyone can forget.

Today the key tables in the keys module are mutable globals. They are filled by init_keys() from an additive lagged-Fibonacci generator whose seed state is already built at compile time. Because of this, the FEN tests call init_keys() in SetUpTestSuite and again in individual TESTs. Other tests use static "keys_ready" guards, and the UCI and CECP start-up paths, bench and the attack tests each call it too. I mean to run the generator as a constexpr struct and build the tables into const std::arrays at compile time. The draw order has to stay the same so the keys do not change, including the rule that each key takes every other word and that the EMPTY rows stay zero. I could also guard the tables with a lazily initialised static, but that still costs a check at run time and keeps the tables writable.

Once the tables exist from the start, init_keys() goes away. Every caller must stop calling it and drop the keys.h include. Here that means this file's fixture becomes an empty TestWithParam subclass, and the two TESTs lose their calls. The CECP start path also drops its separate compute_position_key() call after init_keys(). Whether new_game() already computes the key there still needs a look. The tests should show that FEN loading and its no-change-on-refusal check behave the same without any set-up. A static_assert on a few known key values would also lock the sequence in place.